The export tests repeat checks that probably already live elsewhere. They walk every export format through the empty-list notice, each answer other than proceed, and a cancelled save dialog. The asking-and-choosing flow is probably shared by the file commands and tested once for them, so running it again per format mostly adds upkeep: every wording or filter change has to be edited in several places. I want the export tests to cover only what is specific to exporting, so the suite stays short and easy to change, while keeping the coverage the export formats need.

Right now the ExportCommands fixture overrides SetUp to point cfg.ExportPath at lastPath. Each entry in formats carries a filter string, an extension, a run function and a bytes function. One test loops over both formats. It first exports an empty list and expects a warning question under the "Export Your Data" caption with no save dialog. It then answers 2, 0 and -1 to the question and expects no dialog each time. Finally it answers 1 but cancels the dialog. Only that last step checks the dialog's caption, filter, extension, starting folder and default name, and confirms that nothing was written and cfg.ExportPath is unchanged.

Apart from the export caption and the per-format filter text, all of this belongs to the shared question-then-dialog flow, not to CSV or iCalendar output. Since the fixture derives from FileCommandsFixture, that flow is probably exercised in the file command tests, but I still need to look before relying on it. If it really is covered there, the export copy only adds a second place to edit whenever a caption or filter changes.

I could shrink the test to a single format or keep only the dialog check. That would still tie the export tests to the caption and filter wording, so I will drop the whole test. With it gone, ExportCaption and the filter member of Format have no users, and leaving them would only invite unused-variable warnings and confusion. The SetUp override existed only to seed cfg.ExportPath, and the deleted test also reset it itself on each pass. Before removing the override I need to check that the remaining tests, especially the one about remembering the folder after a failure, either set the path themselves or do not depend on its starting value. Otherwise their expectations will change quietly.

The other test files are being pruned the same way, trimming overlapping cases and assertions, so this edit fits that pass. What the remaining export tests must still pin down is format-specific behaviour. A file is written whole over an old one, and the bytes on disk equal CsvExportBytes or ICalendarExportBytes for the list. The folder is remembered after a failure, the failure is reported with the file and the reason, and the program's own files are never written.